When a full pull from the sync server cannot read the notes, the pull still seems to succeed. The device gets a tree with no notes and may record a watermark, so later pulls never fetch those notes again. A failure to read notes should fail the whole full pull: nothing returned and no watermark saved. A retry should then bring the notes back.

A full pull reads several tables, todo_notes among them. I suspect a failed notes read is caught, or treated as if there were no rows, and the pull then builds the tree and advances the watermark stored under SyncService::watermarkKey for the user. The device then thinks it is up to date, and the lost notes never come back. The fix is to let an error from the notes read abort fullPull so it returns null before the watermark is written. I prefer that over quietly returning a tree with no notes and retrying later, because a partial tree looks the same as "no notes" to whoever calls it.

To test this I need a way to make one table read fail. I plan a test-only read hook on SyncService that gets the table name before each read and can throw. The tests should pin three things. First, with the hook throwing for todo_notes, fullPull returns nullptr. Second, no watermark key exists for the user afterwards. Third, after the hook is cleared, a new fullPull returns the tree with its one note on the grandchild. The hook also has to be reset to nullptr so other tests are not affected; if an assertion can fail before the reset, a fixture teardown reset may be needed too.